The app configuration (theme mode and language) keeps its own copy of values that the settings store also holds, so the two can disagree. A theme or language chosen while the startup reads are still running can be overwritten by the older stored row. A value the store reads again or stores for another caller never reaches the configuration. The configuration should always show what the store has and follow every store change.

Today AppConfigCubit keeps m_state. At creation, _getThemeMode and _getLanguage publish m_state.copyWith with whatever the database returned. toggleThemeMode and changeLanguage start the write and publish their own copy. This creates two problems. First, a startup read that answers after a user's choice publishes the old row over that choice. Second, nothing links m_state to the store, so an import followed by readLanguage, or another caller using writeThemeMode, is never seen. I will remove the copy. state() will be built from m_settings.themeMode() and language(), and the cubit will republish when the store emits themeModeChanged or languageChanged. This relies on the store publishing a request at once. I still need to check that a startup read does not overwrite a write that is still pending, and that the store emits only when a value actually differs, because I am dropping the cubit's equality check.

One rule must survive: the first publication always goes out, even when the value is equal. So the read coroutines and the two requests call a publishFirst that fires only while nothing has been published. Tests should cover three cases. A choice made during the startup reads must stay, with no further publications. The cubit must follow writes and re-reads made directly on the store. A failed write for themeMode or language must keep the value shown at the request.